The worker-thread types and the deadline helpers sit loose in the top-level velto_client namespace. The others are grouped: channel, log, shared, api_requests, events. The result is a flat namespace where it is hard to tell what belongs to the worker thread and what belongs to deadline arithmetic. The types involved are WorkerResult, JoinHandle, Fatal and FatalError, and the helper functions are deadline_after and deadline_after_progress. I want worker things and deadline things each under their own sub-namespace, like the rest of the client. Every caller, including the tests, should build and behave exactly as before.

At the moment WorkerResult, JoinHandle, Fatal and FatalError are all reached as velto_client::X. The deadline header opens and closes plain `namespace velto_client`, so deadline_after and deadline_after_progress live at the top level too. The websocket test names velto_client::WorkerResult as the return of its join helper, in the optional out-parameter of exit_latency, and for the result locals in the two exit-flag tests. I'm moving the deadline header into velto_client::deadline and the worker types into velto_client::worker. That matches the existing shared, channel and log sub-namespaces.

I could add top-level aliases so old spellings keep compiling. I'd rather not. Aliases would keep the flat namespace alive and defeat the point, and the callers are few enough to update directly. So the work is mostly mechanical but spread out. The websocket test gets velto_client::worker::WorkerResult in four places. The worker and lib tests switch their using-declarations to velto_client::worker::Fatal, FatalError, JoinHandle and WorkerResult. The deadline test takes deadline_after from velto_client::deadline. The direct-command code calls velto_client::deadline::deadline_after_progress.

Inside the deadline header, deadline_after_progress calls deadline_after unqualified, and both sit in the same namespace, so that still resolves. I still need to check the header that declares the worker types, and any other users of JoinHandle or FatalError, for example whatever VeltoClient::run returns. None of this should change behaviour. The existing tests are the check. The deadline saturation cases, JoinTellsTheThreeEndsApart, join_for, and the exit-latency and result tests in the websocket suite should pass unchanged once everything compiles against the new names.